The handle enumeration reads the system handle table through the old information class, which cuts process IDs and handle values down to 16 bits. On systems with high PIDs or large handle tables, handles are attributed to the wrong process or carry truncated values, so searches for open files miss or misreport holders. Entries should keep full-width process IDs and handle values wherever the platform provides them, and still work where it does not.

Today HandleEntry is just an alias for os::SYSTEM_HANDLE, the row of SystemHandleInformation. In that class the platform truncates ProcessId and Handle to 16 bits, and that truncation flows into the owner filter and into duplicating handles from other processes. The extended class, SYSTEM_HANDLE_TABLE_ENTRY_INFO_EX, keeps UniqueProcessId and HandleValue whole. So I make HandleEntry its own struct with uintptr_t ProcessId and Handle, a type number, Flags, Object and GrantedAccess, and I convert each kind of row into it. I could keep the alias and swap only the query, but then the older class, still needed as a fallback when the extended one answers STATUS_INVALID_INFO_CLASS or STATUS_NOT_IMPLEMENTED, would need a separate code path. The extended row has no Flags, so the field is always stored as 0.

Refresh gains a ReadTable(infoClass, buffer, status, needed) that takes the class into the grow-and-retry loop, plus a Keep for the filtered store. Because TableBuffer is named in the header, it has to leave the anonymous namespace. Row counts come from the table's own count, limited by how many rows actually fit in the buffer. Callers that hold uint16_t values, such as the fake handle table's growth, have to widen. Tests should check both classes, including PIDs and handles above 16 bits in the extended one, the fallback path, and a count larger than the buffer can hold.